Importing a table 3 file (quota rows under an item) is slow for large files, and we want it noticeably faster. Speed must not change what lands in b3j. Imported rows must fall in with the item's existing rows: sort runs 1, 2, … in (sort, id) order with gaps closed, and 序号 counts only coded rows. The 备注 column must reach the row. When the file leaves unit labour empty, both 单位技工 and 单位普工 must come from the library and be multiplied by the quantity into 结算技工 and 结算普工.

Right now the table 3 import probably goes row by row through the general Statement wrapper. Every value is bound as a QVariant, and every quota column from the library is read back as a QVariant. Once an import runs to thousands of rows, that per-value overhead likely dominates. I plan to prepare the insert and the quota lookup once on the raw sqlite3 connection and step them per row. Text gets bound as UTF-8, with an empty string written as '' the way Statement::bind writes a QString. Column lookups for the mapped fields also happen once per import, not per row. Two nearby hot spots get the same treatment: project schema creation stops asking the file after each index whether it applies, and the merge code reads a source's table columns once per source.

A rewrite like this can quietly change results, so the behaviour needs to be pinned by tests before I trust the new path. The existing tests cover codes, unlisted codes and clearing. They do not check how imported rows are numbered against rows the item already has, or whether the note and the library labour reach the row.

Numbering is the subtle part. ImportOptions::startSort says where the new rows go, and afterwards the item is renumbered in (sort, id) order. An uncoded row takes a place in sort but gets no 序号. I'll put an uncoded row at sort 1 and import two codes from startSort 1: they should show as 2/1 and 3/2. Importing one more from startSort 3 should give sort 4, 序号 3. Importing from startSort 0 is the awkward case. The first new row goes before everything, and the second shares sort 1 with the uncoded row but has a later id, so it lands after it. The whole item is then renumbered, and the expected string spells that out. A separate test covers existing sorts with a gap (1 and 5) and an import from 5. Both old rows must keep their order, the new rows must follow, and sorts must close up to 1 through 4.

For the labour side, the library may hold a unit labour as a real number, an integer, text, or nothing. I'll read a stored number as it is, parse text the way the file's own text would be parsed, and treat nothing as 0. That keeps the raw read matching what the QVariant path gave before. The test imports TXL2-007 with quantity 3 and the note 沿路, with no labour columns in the file. It expects unit values of 7.32 and 26.46 from the library, and settled values near 21.96 and 79.38. I compare the products with a tolerance because they are doubles.

The same test also covers importing into an empty item through importRows with no options, which should number the rows 1 and 2 in both sort and 序号. That guards the path where no existing rows anchor the numbering.

Beyond the import itself, the schema change needs the index check read from the table specs, matching table and column names case-insensitively. The merge helpers need the cached source tables keyed by lower-cased name, and the older missingProjectColumns(db, version) should delegate to the overload that takes the column map. Those are covered by their own suites. Here the new tests only need to pin down the import outcomes that the faster path must keep.